Tree building runs many small parallel loops per level, and each loop goes through the thread pool, which wakes workers for every loop. On some machines that wake-up costs tens of microseconds per loop, which dominates when loops are short. I want a thread to be able to keep a group of the arena's threads awake across a run of loops so that the loops pick up work without that cost. Results must not change, every task must still run exactly once, and the lowest failing task's error must still be the one reported.

Today parallel_tasks catches each task's exception into an error slot and hands the whole range to tbb::parallel_for. That pays the pool's wake-up cost on every call. The level builder calls it many times per tree, often with only a few tasks each, for example per-leaf sums or per-chunk counts. The per-loop overhead is the problem, not the work inside the loops.

The plan is a RAII ParallelTeam that a thread creates around a burst of loops. While it lives, team threads from the arena stay awake and claim tasks from that thread's loops as the loops arrive. Idle team threads return to the pool after about 2 ms. parallel_tasks first tries ParallelTeam::run with a type-erased context and function pointer. If that returns false, it falls back to the existing parallel_for path. That path now wraps each range in a ParallelTaskScope, so a loop nested inside a task knows it is inside a task and goes to the pool, not to a team. The alternative of shrinking the loops by raising chunk sizes would change how work is spread but would not remove the per-loop wake. Keeping the team opt-in leaves every existing caller untouched.

The edge cases need care. A team made inside a task, made while a team is already active on the thread, or made in a one-thread arena does nothing. A loop after the team threads have gone idle must still finish. The error semantics stay the same, because the same error slots are filled and scanned in order after all tasks have run. The function passed to run must not throw, which holds because each task already catches internally. Which thread runs a task must never change what the task computes. The per-leaf sums code relies on that: it gives each leaf its own task and adds that leaf's terms in list order.

The test runs several thousand loops of varying size under a team. It checks that every task ran exactly once, and records whether any task ran on a thread other than the owner. Because team threads may join late on a busy machine, it keeps looping under a generous deadline until one does. It then throws from tasks 31, 7 and 12 and expects "task 7 failed", with all 40 tasks having run.

The test also covers nested loops that each create a team inside a task, and a chunked loop after a short sleep, checking the totals in both cases. It expects no help from another thread in a one-thread arena. It expects help with eight threads only when the hardware has more than one core, so a single-core machine does not make it flaky.